When the data directory sits on a file system that has become read-only, taking the guardian lock fails with "Cannot open guardian lock." Every safety stop, stop and restore runs under that lock, so all of them are blocked. They should still be able to take the lock when the lock file already exists.

Today GuardianLockHold opens context.lockPath through open_trusted with O_RDWR | O_CREAT and mode 0600. A read-only file system rejects any write-mode open, so open_trusted probably reports TrustFailure::unreadable. Because that is not untrusted, the constructor throws "Cannot open guardian lock." The lock does not need write access. It belongs to the open file description, whatever mode the file was opened in, so a descriptor opened for reading serves just as well.

My plan is a retry. If the first open fails with unreadable, I open the same path again with a default FileTrust and no flags, which I expect means read-only. Both results then pass through the existing checks. That keeps the untrusted case, which throws "Cannot secure guardian lock.", behaving as before. I still need to check that the locking call after this point works on a read-only descriptor. That is true for flock, but a write lock through fcntl would refuse it. The retry cannot create the file, so a missing lock file on a read-only file system still throws. A test should run against an existing lock file with the write open failing and check that the lock is taken and held.